The helpers in the channel table's rules still mix naming styles. Some use the project's camelCase form and others use an underscore-separated capitalised form. The tone helpers also still live in a catch-all encodings header that is being split into narrower pieces. The channel-rules tests call the helpers by their current names and include that header, so they will stop building once the rules and the tone code move. The tests should follow the rules and tone code to their new names and home and keep checking exactly the same behaviour. A pure renaming must not quietly change what the table does.

The test file for the channel rules pulls in `channels/channel_rules.h`, `channels/channel_texts.h` and `image/encodings.h`. It calls a set of free functions with capitalised, underscore-separated names: `Store_Selection`, `Drop_Down_Items`, `Drop_Down_Position`, `Tone_Text`, `Editor_For`, `Enter_Target`, `Key_Accepted`, `Limit_Text`, `Clear_Channels`, `Caption_Text` and `Parse_Grid_Format`. Elsewhere in the same header some helpers are already camelCase, such as `isBlank`. The mix makes it hard to guess a name without looking it up.

I am moving the channel helpers to camelCase. In the rules source, `Fill_Row_Texts` becomes `fillRowTexts`, `In_Band` becomes `inBandText`, and `Complete_Freq_Text` and `Band_Reset_Text` become `completeFreqText` and `bandResetText`. I am also dropping `isEmptyChannel` and `Channel_Count` from the rules header in favour of `channel_record.h`, with callers switching to `!channelUsed(...)`. The tone text function, now `toneText`, comes from `image/tones.h`, and the frequency-number helpers come from `image/numbers.h`. So this test has to include `image/tones.h` in place of `encodings.h`, because `DropDown.ChoicesAndTheCellTextTheyShow` calls `toneText(51)` to build the blank-padded cell it looks up. The test no longer calls anything else that came from the old header, so no other include is needed for that.

I am doing a straight rename instead of leaving the old names as thin forwarding wrappers. The rules source already shows the direction: the old definitions are replaced, not kept beside the new ones. Wrappers would leave two spellings for each operation and would let new code keep using the old style. The test should use the one name that remains.

Not every old-style name goes. `Fill_Row`, `Del_Chann`, `Commit_Name`, `Memory_Image`, `Record_Count` and `Record_Size` keep their spelling for now, and in the form `frm_chann::Fill_Row` stays as it is. I must not touch test code that uses those, or the rename will overreach. The test relies on `Record_Count` and `Record_Size` in `ClearChannels`. Those probably still arrive through `channel_rules.h` or its includes, but I need to check once the header no longer pulls in `encodings.h`.

Other code changes with this. In the channel form, `Limit_Text`, `Parse_Grid_Format` and `Tone_Text` become `limitText`, `parseGridFormat` and `toneText`, and the form's own `Fill_All_Rows` becomes `fillAllRows`. The form's includes move to `channel_record.h` and `tones.h`. The app context hook `commitPendingName` is renamed to `pendingNameHook` and now calls `storePendingName`. Any other test or form that calls the renamed functions, or includes `encodings.h` for tone text, needs the same treatment. I still need to search the project for those callers.

Every expectation in this file should stay exactly as it is, since the whole point is that behaviour is unchanged. The tests must keep pinning these:
- The tone list holds 263 items: "OFF" first, "67.0" second and "D023I" at index 157.
- The Chinese decode list starts with "关", and the width list is "窄带"/"宽带".
- The RX column has no list.
- Drop-down lookups return 51, 0, 1 and -1 for the given texts.
- Storing an inverted choice sets the 0x10 flag bit, and a normal choice clears it again.
- The editor table and the Enter movement table stay as they are.
- The name length limit counts characters, not bytes.
- `limitText` cuts to "abcde" and to "145.012500".
- Clearing touches only records 1–128 and 160–199.
- The caption strings stay the same, and the grid header parses into 8 columns with the titles and '^' alignment as given.

If any of these values has to change to make the build pass, the rename has altered behaviour somewhere, and I need to look into it rather than adjust the test.